Saving a document that has no real file name yet doesn't work properly. A new document, for example one created from the TEI template, only holds a placeholder name. Pressing save writes it to a relative path, which probably ends up somewhere under the working folder, instead of asking where it should go. Saving such a document should open the save dialog so the user picks a location. Documents that already have a real path should keep saving in place as before.

Today saveDocument reads the file name straight from edXMLFN. It picks the format by extension and calls SaveDocumentFile with the text, the format and the backup path. It updates the file list, shows "Saved to …" for files that are not plain text, clears the changed status and sets the caption. It never checks whether that name is a real location. A new document's placeholder is a bare or relative name, so the write probably lands relative to the working directory. The user gets no chance to choose where the file goes.

I'll split the function. The writing part becomes SaveDocumentTo, which takes the target name as a parameter and reports whether the save worked. It keeps the existing extension checks, the "rOnly" line-break option, the exception message and the status-bar messages. saveDocument stays the entry point: when IsAbsolutePath says the name is not absolute, it hands off to SaveDocumentAs and returns. Otherwise it calls SaveDocumentTo and updates the caption as before.

The return value matters for Save As. The window should take the new name only after a real write; a refused or failed save must leave the field, caption and recent files as they were. That is why I don't let Save As write edXMLFN first and then call saveDocument. SaveDocumentAs itself, the header declarations and the new-document command that creates the placeholder all need wiring elsewhere.

Tests should check a few things. Saving an untitled document goes to the dialog and writes nothing under the working folder. An absolute name still saves in place. A failed Save As keeps the old name.